The capped-list filter menu test opens its own signal spy, clicks OK and unpacks the emitted value list by argument position. The tests should read the chosen values in one shared way, so a change to how the menu reports its choice only needs updating in one place.

Right now manyValuesListCappedButAllSearchable selects all matches, sets up a QSignalSpy on CHpfFilterMenu::filterChosen, clicks "filterOk", checks there is exactly one emission, and takes argument 1 as a QStringList. The test depends on the signal's signature and on argument order. I want it to go through a helper that clicks OK and hands back the chosen values as one '|'-joined string, which the test then splits. If other tests in this file already do this, this test is the odd one out; if not, the helper has to be written. Either way, I need to check that the helper still asserts a single emission, because otherwise that check is lost.

Splitting on '|' is fine here. The values are digit codes like "004999", which contain no '|'. The list cannot be empty either, because matches exceeds kMaxListed, and an empty string would split into one empty element. The assertions stay the same: the chosen count equals matchCount, "004999" is present even though it lies past the listing cap, and the non-matching "000000" is absent.